The command-line tool can compare two order-of-battle files but cannot combine changes. Users want `merge`, `patch-make`, `patch-apply` and `git-setup` commands so they can merge mods field by field and keep files under git. `diff` should also read a missing file as empty under `--new-file`.

Today the Command enum ends at WhereUsed, and Arguments stores only what the existing commands need: inputs, output, jobs, the where-used item and similar. Four new commands each need an enum value so the parser can dispatch them. Their options need a place in Arguments too. That means a string for --prefer, a side whose allowed names merge and patch-apply each give. It means a string for --granularity (field or record) and an optional path for --report. It also means plain bools for --reverse, --dry-run, --new-file and --write. I keep --prefer and --granularity as raw strings here. The parser's StoreValue can probably check them against their allowed words, much as --jobs is bounded to 1..1024. A bool for each flag matches how the header already keeps single options.

Outside this header, the parser needs option bits, and the value-less ones must go into kFlags. The command table needs entries for the new commands, with operand counts. git-setup takes an optional DIR, which needs an optional-operand count. Diff needs to honor newFile. Tests should check three things. First, each new flag parses only for the commands that accept it. Second, a bad --prefer or --granularity raises UsageError. Third, diff with --new-file reads a missing file as empty.